When a process's page filter fails, the whole run currently dies with an exception. Instead, only that page should fail: the outcome should name the process, carry the error code and a message, and run no process on the page. This should be covered by a test.

Today PageDriver::Accepts calls the step's filter, and on a failed HRESULT it throws a CliError naming the step. That exception escapes Run, and probably the batch worker too, so one bad page filter takes down the run rather than just the page. I want Accepts to return the HRESULT and report acceptance through an out parameter. Run then fills the PageOutcome: ok false, failedProcess set to the step name, hr, and a "the page filter failed" message. It returns before any step runs. Separately, the batch worker gets a catch so that nothing else thrown from RunFile leaves the thread.

To test this, the fake process in this file needs a way to make its filter fail. I'm giving it a filterAnswer member that defaults to S_OK. Invoke returns it for dispid 1002 when it is a failure. That check must come before the argument validation, so that even a malformed call still sees the failure. The test sets E_UNEXPECTED on a process that would otherwise accept the page. It then checks that ok is false, that failedProcess is "broken", that hr is E_UNEXPECTED, and that calls stays 0, which shows the process never ran.